Test support code has drifted into copies. This fixture generator carries its own little binary-write helper, several tests each define the same Foo and Bar declaration texts, and a printer for ParamInf lives inside one test file. When one copy changes, the others silently disagree. I want each of these helpers defined once in the shared test support code and used from there. The generated fixtures must stay byte-for-byte the same: the documents, the changed documents, and the UTF-8, LF expected files.

Today the generator defines a local Save that opens a std::ofstream in binary mode and streams the bytes into it, ignoring any failure. It uses Save in three places: the original document in Write, each module's ".expected" text in SaveExpected, and the rendered changed document at the end of Write. Nothing about this is specific to the generator. The shared support files header probably already has a WriteFile that other tests use, so keeping a private copy here only invites drift.

I'll drop Save and the <fstream> include, include "support/files.h", pull in qlx::testing::WriteFile with a using-declaration, and call it at all three sites. Two details matter. First, the calls pass both an fs::path and a std::string built from doc_path.string(), so I need to check that WriteFile's parameter accepts both. Second, the write must stay binary. The module bytes contain CRLF and UTF-8 text like kAddedLine, and a text-mode write would change them on some platforms. Whether WriteFile reports a failed open, where Save said nothing, still needs a look.

Elsewhere in the same cleanup, kFoo and kBar move into the shared harness header as inline constants, the ParamInf PrintTo moves into support/print.h, and the includes of support/boxes.h switch to print.h. Each test then brings in only what it uses. To pin this down, I'd regenerate the fixtures and compare them byte for byte with the ones already checked in, especially the CRLF in the documents and the LF endings in the ".expected" files.